The sales desk leaves too much of its everyday work to outside wiring. F11 and the hold button only put an invoice aside if a handler was plugged in, and the held-invoice list works the same way. A web draft handed over while the desk was closed is not reliably picked up. Nothing prints after a save even when "print after save" is on. The sync text and upload backlog appear only when the launcher adds them. A fresh install opens in a small window, and the grid shows code and description columns that cashiers do not read. The desk should handle all of this itself.

Today the form hands several jobs to `Hooks`. The hold button and F11 call `Hooks.holdInvoice` only if it is set. The held-invoice menu clears itself and asks `Hooks.fillHeldInvoices`. `FormShow` calls `Hooks.loadWebDrafts`. The print and design menus each fill themselves from a hook on their own `aboutToShow`. `ShowHeader` resets the hold button's caption only when `marks().IWFaktorsID == 0`, so the caption for a held invoice depends on whatever the hook sets. The status bar gets its sync message and upload-backlog button from a free function in `main`. That function finds the bar with `findChild<QStatusBar*>` and reads `tolka::Db()`, not the session's database.

Held invoices and web drafts are really session state, so I'll have `DeskSession` own them. The form calls `Session->HoldOrDelete()`, `HeldInvoices()`, `ResumeHeld(id)`, `LoadWebDraft()` and `holdCaption()`, and passes each outcome to `Apply`. That keeps hold, resume and delete testable against a real temporary store without the widget. The form is left with presentation only: clear the barcode box when an outcome is done, build the menu, and place it. For the held menu, an item with id 0 is the "nothing held" entry and gets no action. Ticked items become checkable. The menu opens upward with its right edge on the button's right edge, because the desk is right to left. Qt positions a popup before showing it, so I'll move it in the event filter on `QEvent::Show`. A web draft is applied only if the outcome is not `Ignored`.

The print and design menus are submenus of Operations, so I'll fill both when `OperationsMenu` is about to show. Printing only makes sense for a saved factor, so the print submenu is visible only when `marks().FactorID != 0` and `Hooks.fillPrintMenu` is set. The hook calls go through `Session->Guard`, so a failure inside them shows as an error on the desk instead of escaping. `fillDesignMenu` now also takes the form as parent. For print after save, `Save` will report the saved factor. When the save is done, the id is non-zero, `PrintCheck` is non-zero and `printFactor` is set, I'll call it under the same guard.

The sync status moves into the form, built right after the menus. The backlog button is created hidden up front, so it exists even when `DataModule1()` is null, in which case the setup returns early. The backlog count uses the session's database. A `DbError` from it goes to the error log, and the button stays hidden. Clicking the button resends the failed uploads and, if any were resent, triggers `syncFactors`. The `main` helper and its includes have to go, or the bar would get two buttons.

For layout, the default columns become name, count, price, discount, tax and sum, dropping `StuffCode` and `StuffDes`. Hiding columns alone does not set their order, so I'll move each header section to its index in the list, skipping any field the model lacks. The old fixed width on column 0 is wrong once the code column is hidden, so I'll give `StuffName` 260 instead. `ReadConfigBool("MainFrm", ...)` will default to true, so a fresh install opens maximised while a stored false still wins. The desk tests will therefore write `MainFrm=0` in `init` to keep their sizing.

Tests should pin these down. Hold, resume and delete should work through both the button and its menu. A waiting web draft should load on show. The print menu should be hidden for an unsaved invoice, and the printer should be called after save only when print after save is on. A fresh installation should open maximised with exactly those columns in that order. Session-level tests need customers with account codes, because a held invoice finds its customer again by that code.